The sources do not follow one formatting style. Some anonymous namespaces close with a bare brace and others with a labelled one, comment spacing varies, and some lines run long. The code base should read uniformly so that diffs stay clean and reviews stay on substance. That includes this test file.

In this test file, two anonymous namespaces end with a bare closing brace. One holds the sendMouse helper. The other holds showTwoRows, which spawns a presenter thread. Elsewhere the project closes namespaces with "}   // namespace", with three spaces before the comment. Also, the presenter lambda is written on one long line. Other files are getting the same treatment: namespace closers gain the labelled form, one-line function bodies are broken out, aligned trailing comments are respaced, and long expressions are wrapped. So this looks like a project-wide pass with a single formatter configuration rather than hand edits.

Here I'll label both namespace closers in the same style. I'll break the presenter lambda body onto its own line inside the std::thread construction. Behaviour must not change. The capture-by-reference, the present() arguments, the join, and the pump(50) delay stay exactly as they are. The existing BitmapButton and DisplaySurface tests should still build and pass unchanged. No new test is needed, though a format check in CI would probably keep the style from drifting.